Saving an ensemble with backups switched on is not crash-proof. The old file is first renamed to "Backup of ...", so if the program is killed at that point the file is simply gone under its own name. Failed saves also give vague errors: a sound save blocked by a folder reports "not enough space", and an ensemble save only says it cannot write. The file's name should always hold the whole old or the whole new content, and the error should name the real cause.

Today SaveThroughTemp builds the whole file in a TMemInOut. If backups are on, it calls MakeBackup, which renames the existing file to "Backup of <name>" beside it. If they are off, it calls RemoveBackup. Only after that does it hand the bytes to platform::ReplaceFileContent. So with backups on there is a window where the target path does not exist. A kill or crash there leaves the user holding only a file named "Backup of …". Without backups, the old backup is deleted before we even know whether the write will succeed. On failure the code can only say CannotWrite with the path, and SaveAudioFileReplacing always says AudioNoSpace.

I want one shared routine, ReplaceFileBytes(path, bytes, backupPath), used by both ensemble and audio saves. It writes a temp file in the same folder and leaves the old content reachable under the target name the whole time. When a backup path is given, it keeps the old file as that backup. It also picks the error text from the actual cause: full disk, a folder in the way, a write-protected file or folder, or a missing folder. MakeBackup then has no callers, so it goes from the header as well. The CannotWrite message probably moves into the shared code. RemoveBackup should run only after a successful replace when backups are off, so a failed save never costs the old backup.

Tests should kill the save at each step and simulate a full disk, with backups both on and off. Afterwards the target must hold exactly the old or the new bytes, and the model must be untouched with the ensemble still marked dirty. Further cases cover a folder named like the file, a read-only folder (skipped when running as root) and a missing folder. Each one checks the exact message and that no stray temp files are left behind.